After a record is deleted, the editor still keeps it in its lists of opened and saved records. Later lookups can then treat a deleted record, or another entry that refers to the same record number, as still present. Deleting a record should drop every trace of it from those lists.

Today DeleteRecord calls mRequests.Delete and, on success, only calls Changed with ShownOf(identifier) and returns true. mOpened and mSaved stay untouched, so the deleted identifier lingers there. The same record can also be listed under another identifier string that resolves to the same number through NumberOf, so removing only the exact string would miss some entries. I will add a helper that takes a vector of identifiers and, for each one, erases from both lists every entry that either equals the id or has the same positive NumberOf. The n > 0 guard matters: a non-positive result probably means the identifier has no number, and matching on it would wipe out unrelated entries. I take a vector rather than a single string because other bulk-delete paths probably need the same cleanup, and those still need checking.

I call the helper before Changed so that any listeners see lists that are already clean. On failure the lists stay as they are. A test should delete a record that appears in mOpened and in mSaved under two identifiers that share the same number, and check that both are gone while an identifier without a number, and entries for other numbers, remain.